Several places use the database reader under a bare `Reader` name and rely on it being reachable unqualified, even though it belongs with `db::Connection` in the `db` namespace. This is inconsistent and fragile. Every use should name it explicitly as belonging to `db`, so callers stay clear and keep building.

In this file, `read_definition` and `arrange_columns` already take a `db::Connection&`, yet they construct a plain `Reader` to run their `select` queries, the first against `dlzzd`. That unqualified name only resolves if something makes it visible outside `db`, such as an alias or a using-declaration. Relying on that hides where the type lives and breaks as soon as the reader is kept strictly inside the namespace. Rather than add or keep a using-directive here, which would pull all of `db` into scope, I'll write `db::Reader` at each construction. That matches how `db::Connection` is already spelled.

The same bare use appears in the chart reader and in the test helpers that read `dlzzd` and `account`. Those need the same qualification, and the wider project still needs a search for any remaining bare `Reader`. Behaviour doesn't change. The queries, bound values and the `next`, `text` and `integer` calls stay the same. So the existing tests of definition reading and column arrangement just need to build and pass.